When the file queued for gapless playback is not audio (say, a text file), PrepareNext accepts it anyway. The failure only shows up later. A non-audio file should be refused immediately, so the caller knows at once. The current track should keep playing to its normal end.

Right now PrepareNext returns true for a file that is not a wave file. The Gapless test therefore has to assert success, then wait for mode() to leave 3 and check that JoinedName and NextName are empty. In effect the test pins "accept, then quietly drop" as the behaviour. I want PrepareNext to open and check the candidate up front and return false when it is not readable audio. The prepared slot stays empty and the playing track is left alone. The test should expect false and still confirm that the track ends as before, with no joined or next name.

Alongside this, a Player test for a missing file now expects exactly one error line containing "file not found:" plus the path, where before it expected no error lines. Probably the same open path now logs failures. I need to check whether a refused PrepareNext also logs, and keep the two cases consistent.